When the game is launched in a terminal that cannot display it, the player gets no useful explanation of what went wrong. We want the program to decline in that case: leave the terminal and audio in a clean state, print a short, readable message on stderr that says why the terminal was refused, and exit with status 1, the same as every other way out. Players on unsuitable terminals should learn why the game won't start instead of seeing a broken screen or nothing at all.

Right now main dups stderr into saved_stderr and then silences stderr so library noise can't garble the curses screen. It builds the Mp3Player, SystemClock, CursesTerminal and Game inside a bare block, runs run_game, swallows GameOver, restores the terminal, stops the music and, if the music is stuck, flushes and calls _exit(1). After that it restores stderr and returns 1. The terminal side is going to report an unusable terminal by throwing TerminalUnusable, probably from the CursesTerminal constructor or a size check. Nothing here catches that, and even if something did, any message written at that point would go into the silenced stderr.

I'll move the whole block into a play_game function in the anonymous namespace and keep its behaviour the same, including the stuck-music _exit. main then wraps the call in a try that catches TerminalUnusable and copies what() into a std::string, which means pulling in <string>. The catch sits outside play_game so that stack unwinding runs the destructors of the terminal and the player before anything gets printed. The message is printed only after stderr has been restored with dup2, followed by a newline, and main still returns 1. I'm copying the text out rather than printing from inside the handler so the print happens after stderr is back. An empty refusal string means there is nothing to report. One catch: if saved_stderr failed to dup, the message goes to the silenced stream. That's acceptable.

The file comment also needs a line about the refusal. A test should pin down three things: an unusable terminal ends with status 1, the message shows up on stderr, and the terminal is left restored. Whether CursesTerminal's destructor does the restore on its own when it's partly built or throws still needs a check.